Drawing antialiased lines into the picture buffer is a hot path, and today it is slower than it needs to be. Every step of a line re-decides its coverage and blends its two pixels one at a time, even though most steps are full-coverage middle steps whose both pixels lie inside the drawable band. I want line drawing to be faster on x86 builds with SSE2, and unchanged elsewhere. The output must stay bit-for-bit identical, including clipping at the band edges and the partial coverage of the first and last steps, because dots and lines are expected to match the painter exactly.

Today DrawSteps walks n from s.from to s.to. On every iteration it picks the coverage with a nested conditional: startCover when n is 0, endCover when n equals s.end, otherwise 64. It then computes the minor position and alpha from s.v + n * s.inc and blends up to two pixels across the line. Each blend goes through BlendPixel, which spreads the pixel into 64-bit lanes, does two ByteMul calls and gathers the result. Each pixel also has its own bounds check against minorFrom and minorTo. So a typical middle step costs two branches for coverage, two bounds checks and two separate scalar blends.

I want to attack both costs without touching the rounding. First, I'll move the body of the loop into a per-step helper that takes the coverage as an argument. DrawSteps then handles step 0 with startCover, runs a tight middle loop up to min(s.to, s.end - 1) with 64, and handles step s.end with endCover. When s.end is 0, the first branch draws step 0 with startCover and advances n to 1, so the end branch does not fire. That keeps the old precedence, where startCover wins for a one-step line. This split relies on s.from never being negative and s.to never passing s.end. Otherwise step 0 would get 64, or steps past the end would be dropped. The clamping of lo and hi at the call site probably guarantees both, but I need to check it.

Second, under SSE2, I'll blend both pixels of a step in one go. I'll widen the two pixels into eight 16-bit lanes and put each pixel's coverage in its own half, with 255 minus coverage alongside. Then I multiply and apply the same rounding trick BlendPixel's ByteMul uses: add t >> 8 and 0x80, then shift right by 8. The lanes fit: t is at most 255 * 255, and adding at most 254 and 128 stays under 65536, so the unsigned 16-bit shifts are exact. Coverage is (255 - alpha) * cover >> 6 with cover at most 64, so it fits a 16-bit lane. Since the two weights add to 255, the sum stays within a byte, and packus only narrows it. I considered widening to four pixels or vectorising across steps. But the two pixels of a step are a natural pair, and consecutive steps touch scattered addresses in the steep case, so the pair is where the gain is cheap.

The fast path applies only when minor >= s.minorFrom and minor + 1 < s.minorTo, which means both pixels are inside the band. Otherwise I fall back to the existing two guarded BlendPixel calls, so clipped steps behave exactly as before. Non-SSE2 builds keep only that fallback.

The rest of the change: LineSteps needs the colour pre-widened once per line, into 16-bit lanes repeated for both pixels. I'll compute it at the construction site from the raw colour. I also need the SSE2 header, included conditionally. The initializer has to carry the extra field only under the same macro.

A test should compare the output pixel for pixel against the scalar path over many lines. It should cover steep and shallow lines, single-step lines, and lines drawn over a partial step range that excludes step 0 or the last step. It should include lines whose pixel pair straddles minorFrom or minorTo, and coverages at both extremes, 0 and 255, over non-trivial backgrounds, so that any rounding drift shows up.